Today the simulator can only run zentrafw against its simulated drives in-process. There is no way to expose those drives to the host machine's own kernel. That means real tools (nvme-cli, sg utilities, the kernel's own drivers) cannot be exercised against a simulated drive with injected faults. I want a mode, selected with `--serve`, that serves the configured drives to the local kernel: NVMe drives over NVMe/TCP and ATA/USB-bridge drives as SCSI targets. It should run until signalled, and the listen address and an optional automatic host attach should be configurable. Builds without this support should reject the option with a clear error.

Right now main parses drive and simulator options, builds a sim::Simulator, adds each configured drive, and then always enters the program path. That path takes a Simulator::Guard and runs zentrafw (when ZF_SIM_HAVE_APP is defined) with the program arguments that follow the options. If --summary is set it prints each drive's final state, and it stops the trace. Nothing lets a drive outlive that run or be reached from outside the process. The drives are only as useful as the code linked into the simulator.

I'll add a serve mode as a sibling of that program path rather than as something zentrafw drives. Serving is a long-lived loop bound to real time and signals, which fits poorly inside the Guard-scoped program run. The serving logic itself belongs in a separate component, sim/serve.h, compiled only where it can work and gated by ZF_SIM_HAVE_SERVE, the same way the app include is gated. The entry point takes the simulator, a ServeOptions, and stdout/stderr for the per-drive lines and the "ready" marker. It returns the exit code. After it returns I still honour --summary by walking DriveCount/DriveAt with the existing Summarize, and I call StopTrace before returning, matching the normal path's cleanup.

I'll make three flags: --serve, --listen ADDR:PORT and --attach. Parsing the address string belongs to the serve component (ParseListenAddress filling the nvmeTcp options and reporting an error string). The CLI just forwards it and prints "--listen X: error" with exit code 2. The default listen address of 127.0.0.1:4420 is documented in the usage text. ServeOptions should carry that default so that omitting --listen needs no parse.

Some option combinations must be rejected. --listen or --attach without --serve is meaningless, so it is an error. --serve with trailing program arguments (first < argc) or with options.realtime is also an error, because serving runs no program and keeps real time on its own. On builds without serve support, --listen and --attach are still rejected via the first check. A bare --serve gets its own message saying this build cannot serve drives. I want all of these checks to happen before the Simulator is constructed, so a bad invocation has no side effects. The usage text needs the new lines too. It should explain that fault delays become real time and that a "drop" fault closes the connection or never answers. Serving changes what those fault effects mean to an outside observer.

Some edge cases also need care. --attach touches /dev/nvme-fabrics and needs root, and the serve code must disconnect at exit even when stopped by SIGTERM or SIGINT. Drives on transports other than NVMe storage, ATA or USB bridge probably need to be reported rather than silently skipped. That is worth checking in the serve implementation. The build files need to define ZF_SIM_HAVE_SERVE only on Linux and to compile the new source.

Tests should pin down the argument errors and their exit code 2. Those are --listen or --attach without --serve, --serve with a program or with realtime, and a malformed --listen. They should also cover the non-Linux rejection message. On Linux, an integration test should start --serve, wait for "ready", send SIGTERM, and check the exit code and that --summary output still appears.